On the dev server, a multi-path update (the "m" call) can lose priorities. If one child in the update removes the last data under a node and another child puts data back, whether that node, or any node above it, keeps its priority depends on the order of the children. A ".priority" written early in the update can also vanish before the node is refilled. An update should act as one change: every node above the written paths keeps its priority, or takes the one the update sets, unless the node ends up empty.

Right now `DatabaseTree::update` turns each child of the update into a path and node, then calls `set` on them one at a time. Each `set` sees the tree as the earlier writes left it. So when {"a": null} empties a node, the node probably drops its priority along with its data, and a later write that refills it doesn't bring the priority back. The same happens above the update location: an update at /l/x that empties x can strip /l's priority. A ".priority" written before "a": null is lost the same way. The result depends on object key order, which the wire format doesn't promise.

Sorting the writes so removals go last could cover some of these cases. But it ties correctness to ordering details inside `set`, and it doesn't say the rule directly. I'd rather snapshot before writing. For every ancestor of every written path, up to and including the root, I record its current priority, keyed by its wire path string. I can stop the walk once an ancestor is already recorded, because its parents are recorded too. A node that a non-priority write itself covers is being replaced, so I record nothing for it. Then any ".priority" written in the update overrides the recorded value for its parent. After all the `set` calls, I restore each recorded priority, but only where the node isn't empty.

The test should check: removal before and after the added child, with the result identical both ways; a nested case where both x and its parent keep their priorities; an update below /l that keeps /l's priority; a priority written before the refilling children; and an update that leaves the node empty, which ends null.